The decoder benchmark only measures synthetic noisy pictures: 4:2:0 at quality 85 and grey, at 640x480 and 1920x1080. It never touches 4:4:4 or 4:2:2, restart intervals, or photo-like content at camera sizes. Its raw wall-clock figures also jump around on a busy machine, which makes it hard to say whether our decoder is faster or slower than libjpeg-turbo. We need photo-like cases across every layout, each on a smooth and a detailed scene, plus a steady head-to-head comparison against turbo. We also need a way to pin the SIMD path the decoder uses, so that scalar, SSE2 and AVX2 can be compared.

Right now the benchmark builds its own test pictures. A local generator mixes sines, cosines, inverted tiles and mt19937 noise, then encodes with libjpeg at quality 85 using default sampling. That gives four fixed pictures, and BM_Vexa, BM_Libjpeg and BM_StbImage each time them by wall clock with an Mpix/s rate counter. The turbo loop also hands jpeg_read_scanlines one row per call. Turbo can take many rows in one call, so one row per call probably undersells it.

The problem has two parts. First, coverage: no 4:4:4, no 4:2:2, no restart markers, and no large or photo-like pictures. The decoder's fast paths depend on the layout and on how many coefficients each block codes. Smooth scenes yield many DC-only or low-frequency blocks, while detailed ones do not. So a single noisy texture hides the cases that matter. Second, noise: comparing two separate benchmark runs on a loaded machine gives ratios that drift.

For the pictures, I am moving generation and encoding into a shared helper, photo_picture.h. It provides NoisyPicture, PhotoPicture and EncodeJpeg, with options for quality, sampling and restart MCUs. This file then only describes the cases. The old noisy set stays under the same benchmark names, so older figures remain comparable. The new set is a table of cases: 444 at q92, 420 at q85, 422 at q90 and grey at q85, all at 2268x1512, plus 420 at 1920x1080 with and without an eight-MCU restart interval, plus 420 at 640x480. Each case is indexed twice, an even index for smooth and an odd one for detailed. Photos are encoded lazily into a static vector, so an unrun case costs nothing. When VEXA_BENCH_SAVE is set, each stream is also written to that directory for inspection or profiling.

For the comparison, I considered just keeping separate per-decoder benchmarks and dividing their means. That is what drifts. Instead, BM_Ratio runs both decoders back to back inside one iteration, timing each with CLOCK_THREAD_CPUTIME_ID. It keeps the minimum of each and reports vexa_ms, turbo_ms, x_turbo as turbo over vexa, and bits/pix. Alternating means both decoders see the same machine state. The best-of thread CPU time ignores preemption, and MinTime(1.0) gives enough samples. Separate BM_PhotoVexa and BM_PhotoTurbo entries stay alongside, for plain throughput.

To be fair to turbo, I am wrapping it in a TurboDecoder class. It keeps its pixel buffer and a row-pointer array across calls and reads every remaining row in one call. It keeps turbo's default islow IDCT and fancy upsampling. VexaDecode now also treats an empty bitmap as a failure, not just a bad result code. Registration happens in a static initializer using RegisterBenchmark with runtime names. An earlier initializer reads VEXA_BENCH_PATH and calls ForceSimdPath. Unknown values fall back to AVX2, and a path that is not available is reported on stderr. This relies on simd_path.h exposing SimdPath and ForceSimdPath, so that header and the decoder's dispatch must exist. std::size needs a header that provides it. I am including <algorithm>, and <string>, but whether <iterator> is also needed to get std::size still needs a look.

This is a benchmark, not a test. Still, the decode-failure check matters: a decoder that fails fast would otherwise look fast, so failures must SkipWithError. The restart case is also worth watching, because it exercises marker handling in the reader. A useful check is that every photo case decodes under all three forced paths.